The designer's Options command in the Tools menu does nothing when chosen. Users have no way to change grid size, units, page position or the editing switches from inside the designer. Choosing Options should open a dialog for these settings and apply the result at once.

Today acOptions is registered with an empty handler, so the menu item is dead. Only grid show and grid align can be toggled, through their own actions. I'll add a dialog class next to the other small designer dialogs. The header needs designer_state.h for TkvDesignerOptions. The dialog takes a copy of the options and hands it back through Options(), so fields it does not show survive unchanged. Grid size is limited to 4, 8 and 18. The position combo carries the values 3, 5 and 1, and falls back to index 2 when the stored value is not among them. "Show only frames" maps to Selection == 0.

On accept, the form copies the result into options_. It then re-syncs the acGrid and acGridAlign check states and refreshes the status bar, layout, surface and commands. I'll also enlarge the initial window and bound it to the screen. The test should pin down that options persist to QSettings and that an unknown grid size reads back as 4.